Today the event writer holds undelivered events only in memory, so they are lost when the tracking server is down and the broker stops. Events waiting for delivery should be able to wait on disk, in a configurable directory with a configurable size cap. That way, a later start can still deliver them, each exactly once.

Settings carries the writer's options: writerMT, queueLimit (a uint32_t, 200000 by default), and the install and shared-library directories. The memory queue is the only backlog. I want two more settings. The first is a spool directory; when it is empty, the default is spool/flowtap under installDir. The second is a byte cap. It needs 64 bits, because caps above four gigabytes, such as 5,000,000,000 bytes, do not fit in the 32-bit count queueLimit uses, and a cap of 0 means no spool at all. ConfigManager gets setters for both, built on the same generic set helper the other setters use.

The reader's count() parses only uint32_t, so I make it generic over the unsigned type rather than writing a second parser. I also make it treat strtoull overflow as "held at the limit" by checking ERANGE. A test should pin down several cases. No keys leaves the defaults. A directory and a 5,000,000,000-byte cap are both taken. A cap of 0 is kept. A cap above UINT64_MAX is held at UINT64_MAX. "-5" is not a count and leaves the default. The writer itself also has to change to spill to and drain from the spool.